The robustness test assumes the displayed list changes only after generation. That no longer holds: when a record's name lacks its end marker, its text reads on into the father fields. Marking fathers unknown can therefore change the list. The test should expect this and check the list after that command too.

In randomFilesAndCommands, the fathers-unknown command runs the driver, expects no messages, and sets model.fathersUnknown for every slot, true where the slot is not empty. It leaves refreshed unset, so afterwards the test checks that the list has not changed. The comment above the check says the same thing: only generation refreshes the list. But a name that has no end reads on into the father fields. Changing the fathers can then change what the list shows for that record, and the "unchanged" check fails. I'll set refreshed to true in that branch so the check goes through checkList against the model. I'll also reword the comment to say that generation and fathers may change the list and nothing else does. I don't want to relax the unchanged check globally, because that would hide real stray refreshes from the other commands.

I also switch the includes from names.h to namepools.h and add big5.h. The test probably needs those for the model's name decoding, and that still needs a look. checkList must compute the expected display, including the read-on case, from model state that reflects the fathers update.